Several GL rendering test fixtures each declare their own copy of the same pixel-bounds record: ink count, bounding box, and peak red, green and blue. Each also repeats the same loop body to fill it in. The copies can drift apart, and every new test that needs this pastes the block again. The goal is one shared definition that each fixture reuses, with no change to what any test measures.

Today this fixture's inkOf(channel) walks the 320×480 frame and skips a pixel when the chosen channel is below 60 or is less than 30 above the next channel. For every pixel it keeps, it bumps count, widens minX/maxX/minY/maxY, and raises maxRed/maxGreen/maxBlue. Another fixture repeats the struct and the bookkeeping almost word for word, differing only in how it decides a pixel counts. The Lua helper global<T> is copied across fixtures in the same way. I'm moving that one into the common LuaGLTest base, so the Ink consolidation follows the same pattern.

I'll put the struct and an add(x, y, p) method in a shared test support header. Each fixture keeps the name through a `using Ink = test::Ink` alias, so call sites and assertions stay as they are. The pixel predicate stays local. Those tests use different thresholds, so a shared scan function would need a callback and buy little. Flipping the skip condition into an include condition needs care: "skip if channel < 60 or channel < next + 30" becomes "add if channel >= 60 and channel >= next + 30". The shared defaults must keep the sentinels, min at 1 << 30 and max at -1, so a frame with no ink still reads as empty. The existing assertions should pass unchanged, and that is the regression check.